Each test fixture builds its own scratch folder under the temp folder and tears it down in its own way, and the copies have drifted apart. Some do not descend into subfolders, one leaves read-only directories alone, and one has no per-use counter. A folder left over from an earlier run with the same process id is reused with stale contents still in it. Every fixture should get a fresh, empty folder of its own and remove it completely afterwards, including read-only and hidden entries.

Right now RunFixture's SetUp formats "%TEMP%krv_run_<pid>_<n>\" from a plain static int counter and calls CreateDirectoryA. If the folder already exists, that call fails silently and the test starts with whatever an earlier run left behind. Its static Remove clears attributes and recurses, and it accepts a path with or without the trailing backslash. Other fixtures repeat the same pattern with small differences. SessionFolder deletes only top-level files. The report TempFolder has no counter and removes only an "again" subfolder. ProgramFolderFixture resets attributes on directories but not on files. Fixing each copy separately would only let them drift again, so I am moving both jobs into one shared header in a krvtest namespace and having every fixture call it. RemoveFolderTree takes either path form, resets attributes on every entry, recurses, and closes the search handle through krv::FindHandle before RemoveDirectoryA runs. NewTempFolder uses an atomic counter and clears any leftover folder before creating it.

In this header the fixture calls NewTempFolder and RemoveFolderTree without the krvtest:: prefix, so I need to check that a using-declaration or the enclosing namespace makes them visible. The other fixtures qualify the names. The report fixture expects a path without the trailing backslash, so it strips the one the helper returns. A test should confirm two things: a folder made on top of a stale one comes back empty, and nested read-only and hidden files and folders are all removed.